When a recording to MP3 is cut off by a crash, the file's header still describes only the first frames. Players then show a wrong duration and seek badly. Periodic header updates should bring the file's length information up to date as recording goes on, so a crashed recording reports its true length.

Today ENCODER_UPDATE_HEADER in Mp3Encoder::Command checks only that stream_ is non-null, then reports success if the stream position can be read. Nothing in the file changes, so the tag frame LAME reserves at the start still carries whatever it had at open. A player reading a truncated file falls back to estimating length from the first frames. Since this command is already the hook for periodic updates, the fix belongs here. When writesTag_ is set, I rewrite the tag frame via WriteTagFrame with the counts so far. If that fails, I return 0. Frames LAME still holds stay unwritten, because flushing them would end the stream.

One edge case is a stream that has already failed. writeFailed_ should short-circuit to 0 before any seek or tag write, so I don't scribble over a broken file. WriteTagFrame probably seeks back to the start and returns to the end. I still need to check that it restores the position correctly mid-stream, and that it is cheap enough to run repeatedly. The tag it produces also needs to stay valid when the final write happens at close.

A test should record some frames, issue an update, truncate the file, and check that the reported frame count and size match what was written. A second test should confirm that a failed write makes the command return 0 and leaves the header untouched.